When a paste or a typed character holds text the document's encoding cannot hold, the editor refuses it and says why in the status bar. The document is left untouched, but it is still marked as changed, so closing it asks to save when nothing was changed. A refused paste should leave the document unchanged. A paste that does go in should still mark it changed.

Today EditCommands::Paste calls doc->rt()->paste() and then always calls SetChanged(true). It does not look at whether the editor refused the text. The test shows the refusal path: the bytes stay "ab\r\n", the selection "a" is kept, and the status bar shows the message. So the only thing wrong is the changed flag. The document raises a refused signal when it turns text down, so in Paste I will connect to FrmDoc::refused just for the length of the paste call. If the signal fires, I skip SetChanged. Afterwards I disconnect so the lambda that captures a local cannot outlive the call. Checking the byte contents before and after would also work, but the refusal signal says directly what happened.

The test goes through typing and pasting and asserts Changed() is false once before the attempts and after each attempt, with a message about the save prompt. It then pastes "x\u00e9y", which the document can hold, and expects Changed() to be true. That pins down that real pastes still mark the document. Typing is probably already handled elsewhere; the loop checks it too.